Drawing a time strip into a picture area is slow. A strip is hundreds of short vertical ticks, and each one is stroked into the picture on its own, and each asks the widget to repaint. The thin, non-smoothed ticks with round ends also take a slow stroking route in Qt. I want a strip of ticks to draw much faster. The picture must look the same, apart from at most a corner pixel at a tick's ends. Erasing, resizing and reading the picture must still show every line drawn so far.

Right now termineTrace simplifies the current polyline, opens a Peintre on surface(), strokes it with peint, and records it in traitsFond_ while the background is open. A polyline ends whenever the next line does not continue it. Each tick of a strip is a separate two-point vertical line, so each tick opens its own painter. ligneVers also calls update() on every line, so hundreds of update requests pile up before one paint happens. Inside peint, the non-smoothed path calls drawPolyline with the pen as given. For a round-capped pen 3 pixels wide, Qt goes through the stroke's outline, which is about five times slower than its quick path for lines.

I won't stroke in termineTrace any more. Instead I'll append the ended polyline to a pending list, aPeindre_, of Trait, and, while the background is open, put that same entry into traitsFond_. dessin() then ends the current trace and strokes every pending line under one Peintre before returning the surface. paintEvent calls dessin() rather than termineTrace, so painting flushes the list. Reading the picture flushes it too, so anyone who calls dessin() still sees everything. For the repaint requests, a repeintDemande_ flag lets ligneVers call update() only once until paintEvent clears the flag. I also considered keeping the trace open across ticks, but separate ticks aren't one polyline, and merging them would change how dashes run. For the stroking cost, when a line is not smoothed, has two points with the same x, and uses a solid pen, I'll draw it with a square cap through drawLine. Its sides fall on the same pixel columns and only a corner pixel at the ends differs. I leave dashed pens out because their pattern must not change.

The edge cases are efface() and resizeEvent. efface must clear aPeindre_ as well as trace_, or erased lines would come back on the next read. resizeEvent used to act only when dessin_ was non-null. Pending lines may exist before the pixmap has been made, probably because surface() creates it lazily. So I'll also enter that branch when trace_ or aPeindre_ holds anything, and call dessin() first so those lines land in the old pixmap before it is copied into the new one. The header comments on dessin() and termineTrace need rewording. The activation benchmark should read dessin() on every ZoneDessin, not only picture1, because each area now holds unstroked lines until it is painted or read.

Tests should check several things. Lines drawn and then read through dessin() without a paint are present. Lines drawn and then erased are gone. Lines pending at a resize survive it. A second ligneVers before a paint does not request another update, and one does after the paint. A vertical solid tick matches the round-capped result except at the corner pixels of its ends. A dashed vertical line is unchanged.